When a file or folder chooser is given a start folder that is not a folder, it opens at the root of the file system. This happens when a stored location names a file, or names a folder that has since been removed. The chooser should instead open in the nearest existing folder above that path. When nothing above it exists, it should open the music folder, as it already does when no folder is given.

Today `StartFolderOr` returns the folder it is given whenever that folder is non-empty. It never checks that the path is a folder. The GTK chooser then receives a file path, or a missing one, and falls back to showing the root. Saved Locations can hit this: a stored location can be a file such as take.mp3, or a folder removed since it was saved. So I walk upward from the given path. At each step I ask `GetFileAttributesW` whether the path exists with the directory bit set, and I return the first one that does. `FolderOf` gives the parent, which is why the files header has to be included.

The loop must end. I stop when the parent equals the current path, when it is empty, or when it is "/". I stop before "/" on purpose, because landing on the root is exactly the outcome I'm avoiding. After that the existing music-folder fallback runs, with its trailing slashes trimmed. A test should run both the save dialog and the folder chooser on four inputs: the music folder itself, a file inside it, a missing path two levels below it, and a path with no existing ancestor. The music folder should open in every case.